The streamed WMA output lets a program know that a listener has connected or disconnected, but not who the listener is. A program that serves a stream, such as the command-line tool's planned stream command, cannot print a useful line per listener or tell listeners apart. The output also always listens on every network interface, so a stream cannot be kept on the local machine. The output should report each listener's IPv4 address and port while the connect or disconnect handler runs. It should also be possible to choose which IPv4 address the stream listens on, with every interface remaining the default.

Today the writer context holds two function pointers, ClientConnected and ClientDisconnected, and both take only the owner. TWMStatusCallback::OnStatus throws away the attribute type and value it receives, so the runtime's client report never leaves the callback. TWMAOut declares HandleClientConnected and HandleClientDisconnected as empty virtuals with no arguments. TWMStreamedOut overrides them to post the user's TStreamedAudioEvent to the user-interface thread through PostNotify. The listening side offers only Port and MaxClients, and the sink always opens on every interface.

For WMT_CLIENT_CONNECT and WMT_CLIENT_DISCONNECT the status value is a binary WM_CLIENT_PROPERTIES. I will turn its dwIPAddress and dwPort into an "a.b.c.d:port" string, and return an empty string whenever the type is not binary or the value is null. I am changing the pointer signatures and the virtuals to take that string by const reference. The base class keeps empty default bodies, so other outputs need no changes.

TStreamedAudioEvent only takes a Sender, so I cannot pass the address through the event itself without breaking every existing handler. Instead I am adding a ClientAddress() accessor. It is set only while a posted handler runs: a private PostClientEvent helper captures the address by value in the lambda it posts, assigns ClientAddress_, calls the handler, and then clears the field. The field is written and read only on the user-interface thread, so it needs no lock. Outside a handler it reads as empty. One edge case: the disconnect report may carry no properties, and in that case the handler simply sees an empty address.

BindAddress_ is a new string, empty by default, meaning every interface. Before Open, CreateWriter passes it to the sink's SetListenAddress. If that fails, it unadvises the callback and throws an EAuException that names the bad address. The setter takes the string by value and moves it in. The TRawClient helper moves out of the test file into a shared loopback client, and its Send now returns a result so tests can assert it. A new test should check that each connect and disconnect handler sees the client's "127.0.0.1:port" while it runs, and that ClientAddress() is empty afterwards. Another test would be worth adding to check that a malformed bind address fails the start with the exception.